When the order list is refetched from the first page (for example after the channel reopens) while the vendor is paging on, a next page asked before that refetch can land afterwards and be merged onto the new list. Some orders then never show up and others appear twice. Whatever order the answers come back in, every order the service holds should be listed or reachable through the next link, and none should be listed twice.

Today `loadNextPage` only drops a page whose `generation` no longer matches `listGeneration_`. Then it merges the page's orders into whatever `state()` holds. `loadFirstPage` replaces `next.orders` and `listedIds_` when its answer lands. A next page asked before that answer was computed against the old list. Appending it after a fresh first page can skip the pages in between. The list's `next` link then points past orders that were never listed, and it probably can also repeat some. I'll count how many first pages have landed in a new `firstPagesLanded_`, incremented in `loadFirstPage`. `loadNextPage` snapshots that count when it asks. If the count has changed by the time the answer arrives, the page is kept only when it follows the current list without a gap: `number == chainPage_ + 1` and `departuresAtAsk == chainDepartures_`. Otherwise I discard its orders and still set the status to loaded and publish. A pending `refetchAfterNextPage_` must still fire, or that background refetch would wait forever. I keep the page that does follow, rather than dropping every stale one, so no next-page request is wasted.

The test should vary how many pages were listed, how many pages are asked meanwhile, and whether the refetch is answered first or last. After paging to the end, it checks that the listed ids are exactly the service's orders, each listed once.